The game's vsync option has no effect on its output. Both the windowed and the fullscreen displays present frames paced no matter what the user picks. Turning vsync off should give unpaced presentation in either mode, and leaving the option at its default should keep today's behaviour.

Right now FullscreenDisplay builds an SdlOutputConfig with the size, fullscreen flag, scale and first depth. WindowDisplay does the same with the title, size and zoom. Neither passes any pacing choice through. The user's m_options.vsync is never read when the game makes its display, so whatever pacing SdlOutputConfig defaults to is what every display gets. The config already carries a paced setting, probably, since the header comments point to SdlOutputConfig for it. So the gap is only in passing the choice through.

I'm adding a trailing bool paced parameter to both constructors, defaulting to true, and copying it into config.paced. I could have the displays read the options themselves, but they take plain parameters today, so a parameter fits better. A trailing default keeps existing callers unchanged, as long as true matches the config's own default, which still needs checking. makeDisplay then passes m_options.vsync in both branches. A test should check that config.paced follows the argument in both display types.